Several unit tests across the library pin behaviour we no longer want to lock in. One example is the check that edits to a border region's shadow, border, mask and point list each count as one change on the region. These should be dropped so the suite only guards behaviour we mean to keep.

In the region tests, SubObjectsReportThroughTheRegion builds a TVfxBorderRegion and counts its changes through CountChanges. It sets the shadow depth to 9, the border style to rbRaised, the mask to a 4×4 QRegion, and adds one point. It then expects exactly 4 changes, so each sub-object edit must raise exactly one notification on the owner. I am deleting the test rather than changing its expected count, because the aim is to stop pinning how notifications fan out. The tests around it, PointListShapeFollowsItsPoints and the RegionPaint cases, still cover how the region looks and paints.

The same pruning runs through the bevel, gradient, shield, form-shape, timer, rectangle-routine, label, panel and pixel-effect tests. After the deletion I need to check whether CountChanges is still used anywhere in this file. If not, it probably becomes an unused helper and should go too, and the same check applies to helpers in the other files. No new test is needed. The remaining suite just has to build cleanly and pass.